Several of the match play source files each keep their own private copy of the same pitch and goalkeeper constants, such as the goalkeeper's standing action code and the pitch's centre X. They also each define a local helper with the same name, OnPitch, that means slightly different things in each file. Copies can drift apart without anyone noticing. The clashing names also stop these files from being built as one combined unit. I want one shared definition for each common value and no name clashes between the files, with match behaviour left exactly as it is.

Right now this file defines its own kKeeperStand (122) and kCentreX (796) in its anonymous namespace. It also defines kLowGoalLine (122) and kPlayingFrames, alongside the touch lines, kHighGoalLine and kCentreY. Its OnPitch helper checks only that the object is a valid match player and that offPitch is zero. NearestFreeTeamMate, SendShortCornerOption and NextShootOutTaker all rely on it. The foul handling file keeps its own kKeeperAction, kCentreX, kHalfway and goal-line values, while the set-play and restart files keep their own kKeeperStand, kStrikeFrame and kCommentPriority. Each of those also has an OnPitch of its own.

The copies agree today: 122 for the standing keeper and 796 for the centre. Nothing keeps them in step, though. Because every file puts its helpers in an anonymous namespace with the same names, the files clash as soon as they are compiled together. So I'll gather the common values into a shared play header that each of these files includes, and drop the local copies. That means kKeeperStand and kCentreX leave this file. kLowGoalLine and kPlayingFrames go too, and I still need to check that nothing here uses them. I also have to confirm that every value the header supplies matches the local value it replaces exactly.

I considered moving OnPitch into the header as well, but the helpers are not the same. This file and the foul file check only offPitch. The set-play and restart files also exclude players with sentOff set. Merging them would quietly change who is eligible for a short corner or a shoot-out kick. Instead, each file keeps its own logic under a distinct name: TeamOnPitch here, and FoulOnPitch, SetPlayOnPitch and RestartOnPitch in the others. The foul file's other generic helpers (Keeper, WriteAction, Pressure, PlaceMarker, AttacksHigh) get prefixed or clearer names for the same reason. The restart file's kick sound is 4, while the set-play file used 6 under the same name. So the restart one becomes kSfxRestartKick rather than sharing a value that differs.

The main risk is a silent change in a number or a condition. I'll compare every removed local constant against its shared counterpart before deleting it, in this file and in the others. I'll also check that TeamOnPitch keeps the offPitch-only test, so that sent-off handling in NearestFreeTeamMate, the short-corner search and the shoot-out rotation stays exactly as it was. The remaining local constants, such as the touch lines, kHighGoalLine and kCentreY, stay here. I'll make sure none of them collides with a name in the shared header.

For testing, the files should build together without redefinition errors. A replayed match should behave identically: keeper placement at the centre X, short-corner selection, and NextShootOutTaker cycling through eligible takers by ShootOutKicks / 2. A shoot-out with a player off the pitch should skip him just as before.